The lost-host test in the PVM hosts suite only simulates a host going away by sending SIGTERM to that host's PVM daemon. That is a clean shutdown. It does not cover a host that simply drops off the network, which is the harder and more realistic failure. I want a way to run the same test with the host's network link taken down instead. PVM takes minutes to give such a host up, so this should not run every time. It should be an opt-in that a developer can turn on by hand through the `VELMOR_TEST_HOST_LOSS=link` environment setting.

Today `stop_host_daemon` takes the host number from the end of the host name. It reads the holder pid from the `hostN.pid` file under `VELMOR_TEST_HOSTS_DIR`, finds the daemon inside that network namespace and SIGTERMs it. The test `ALostHostEndsOnlyItsCallsAndItsSlotMovesToAHostStillThere` calls it and then checks that only the lost host's calls end and its slot moves elsewhere. A killed daemon is noticed quickly. A host whose link vanishes is not, because PVM keeps waiting until it decides the host is gone, which takes about three minutes. That gap is what I want to be able to exercise.

I'll add a small predicate, `cut_links()`, that is true only when `VELMOR_TEST_HOST_LOSS` equals "link". That means including string.h for strcmp. When it is set, `stop_host_daemon` returns early and runs `ip link set velmor-vN down`, treating a zero exit as success. The rest of the test stays unchanged, because the point is that both kinds of loss should lead to the same observable outcome. I'm reusing the existing failure point rather than adding a second test. A separate test would duplicate the whole setup, and it would still need to be skipped by default. The interface name assumes the host setup names its veth `velmor-v` plus the host number. I should check that against the script that builds the namespaces.

The timeouts in `call` have to grow too. Right now every client call is wrapped in `timeout 120` and passes `--timeout 90`. With a cut link, the calls on the lost host would be killed long before PVM reports the loss, and the test would then be judging the wrong thing. In link mode I'll use `timeout 400` with `--timeout 360`, keeping the outer bound above the client's own timeout as it is now. The default path keeps 120 and 90, so ordinary runs stay fast. Any other fixed waits in the test that bound how long it waits for the lost host's calls to end probably need the same stretch, and I should look for them.

The progress message should say which kind of loss is happening, so a run by hand shows "taking down the link of" rather than claiming the daemon was stopped. A failed `ip` command, for example from missing privileges, surfaces through the existing `ASSERT_TRUE`. In link mode, the test should still pin down that only the lost slot's calls end and that its slot moves to a remaining host.